The help window can only be dismissed through the window manager's title-bar close control. It has no Close button, and pressing Escape does nothing. That is awkward for keyboard users, and it is inconsistent with the rest of the wizard, where Escape already means exit. The help window should offer a visible Close button, and Escape should dismiss it, so that someone can read a topic and get back to the wizard without a mouse.

THelpWindow is a top-level QWidget built with the Qt::Window flag. Its header row holds only Contents and Back buttons, followed by a stretch, with the QTextBrowser below. Because it is a plain QWidget and not a QDialog, it gets no built-in reject-on-Escape behaviour. Escape pressed inside the text browser simply goes nowhere. I could turn it into a QDialog to get Escape for free, but that changes its type and window semantics for every caller, and the rest of the class is built around QWidget. A smaller move is to add a btnClose member and put it after the existing stretch so it sits right-aligned. Its clicked signal goes to QWidget::close.

For Escape I use a QShortcut owned by the window. Its default context is the window, so it fires whichever child has focus, including the text browser, which otherwise consumes many keys. I'd rather not override keyPressEvent, because QTextBrowser would see the key first. I'm leaving Close without an ampersand mnemonic so it doesn't clash with &Contents or &Back. The header gains the btnClose pointer. A test should check that clicking Close and pressing Escape with focus in tbTopic both hide the window. It should also check that Back keeps working.